Drawing a grey texture (red, green and blue equal in every texel) modulated by one flat colour, under a blend that does not read the framebuffer, goes through the general per-pixel shading path and is slow. Such draws are common, and they should run much faster while producing exactly the same pixels.

Today every textured pixel goes through full bilinear filtering of four RGBA channels, then the colour combine, dithering and packing to RGB 565. The flat-area tables already cache per-draw results for untextured spans. For a grey texture times a flat colour under (one, zero) or (source alpha, zero), the output depends only on the filtered intensity and the dither position. So I filter one byte channel and look the result up in a precomputed table laid out as [(y & 3) * 4 + (x & 3)][intensity], with 16 entries of padding so that wide loads and gathers near the end stay in bounds. I build this table the same way I build the flat tables and keep it until the board drains, so a recorded draw can hold the pointer. That means adding a grey pointer to Pipe, setting it to null in makePipe, and having the texture download detect grey textures and fill a one-byte intensity plane.

The table has to follow the reference arithmetic exactly: scale by (c + 1) >> 8, and for the source-alpha blend scale again by alpha. A test should compare the fast path against the forced reference path for both blends, every dither mode, perspective and affine spans, and short spans whose lanes run past the end of the span.